The Win32 driver for the walk over pinaleaf.exe is hard to read for what it does. It is full of explicit casts and std:: prefixes, and it converts between UTF-8 and wide strings in several places, each written out by hand. It also does work that belongs in the shared input harness, such as building modifier key lists and turning line ends into Return. I want the driver short and plain while the walk behaves exactly as it does now. When the check that the note stays off the taskbar fails, it should show the style bits it actually found.

Today the driver builds its strings through two helpers. Wide turns UTF-8 into a wstring, and Text turns it into a platform::Text. The opposite direction, wide to UTF-8, is spelled out inline twice: once in the constructor for the folder and once in the registry read. The sizes handed to MultiByteToWideChar, WideCharToMultiByte and RegSetKeyValueW cross into the Win32 API through static_cast, and the hook pointer takes two reinterpret_casts. Key turns the modifier bits 1, 2 and 4 into a vector of VK_SHIFT, VK_CONTROL and VK_MENU, appends the key and hands the vector to Keys. Type swaps '\n' for '\r' before calling harness::Type. Move and Click go through MouseAt and ClickAt.

None of this is wrong, but it adds noise around a driver that is only a thin mapping from walk::Driver onto the harness. I'll pull in namespace std, use functional casts such as int(...), DWORD(...), HWND(id) and HOOKPROC(LPVOID(...)), and add one Utf8 helper beside Wide. Utf8 covers the folder and the registry read. The one-use Text helper goes away, and SetClipboard builds its text from Wide. The clipboard fallback becomes u"", which should still convert to platform::Text, probably a u16string, so that needs confirming. The gtest include becomes explicit. <algorithm> goes, because std::replace was its only user here.

The bigger decision is where the input details live. I could keep building the modifier vector in the driver, but Keys in the harness is the natural owner of "this key with these modifiers, this many times". So Key will pass key, modifiers and times straight through, and Click and CloseBox will call one Mouse function with MOUSEEVENTF_LEFTDOWN or MOUSEEVENTF_RIGHTDOWN instead of separate MouseAt and ClickAt calls. That means the harness must change alongside the driver. Keys has to take the bit meanings 1 = Shift, 2 = Ctrl, 4 = Alt. Mouse has to move when given only a point and press and release when given a down flag. harness::Type has to turn '\n' into Return itself, because the driver will no longer do it. I still need to look at whether the harness does all three. If Type misses the newline case, multi-line typing in the walk would break without any warning.

For F1 to F12, stoi(name.substr(1)) replaces atoi(&name[1]). Both parse the digits after the first character, so "F10" through "F12" still map to VK_F1 + n - 1. Single letters still go through toupper. The lookup table stays the same apart from the prefix. I'll add a short comment above Key to state this naming rule.

The taskbar check now masks the extended style with WS_EX_TOOLWINDOW | WS_EX_APPWINDOW and compares the result to WS_EX_TOOLWINDOW with EXPECT_EQ. It means the same thing as before: the tool-window bit set and the app-window bit clear. The difference is that a failure now prints the actual bits instead of just "false".

The walk itself is the test. It should run unchanged and still pass the no-lost-typing case. Multi-line typing, modified keys such as Ctrl and Shift combinations, right clicks, and clicking a window's close box all have to go through the harness, so they deserve a careful look. Saved, Store and Fetch keep their logic, only in the new style: CR LF, Windows-1252 or a UTF-8 byte-order mark for Saved, and REG_SZ with the terminator's size for Store. Their expected bytes must come out identical.